Two storage tests, the one where rows that are still readable survive damage and the parameterised one where a hostile file is moved aside and replaced, each repeat the same block of checks. That block confirms the rows written at fixture set-up ("{a}" as 1 and "{b}" as 0 under "Sessionbob") can be read back from the store that replaced the file. The copies can drift apart, and a reader cannot tell they assert one thing. The check should be written once in the fixture and used by both tests, and the assertions should stay exactly as they are.

Each of the two tests loads "{a}" and "{b}" from "Sessionbob" into a local int read, initialised to -1. It then expects 1 and 0 back. Those are exactly the rows the fixture's set-up saves. Since both tests assert the same thing about the same set-up, the natural home for the check is the fixture, next to the set-up that writes those rows and the movedAside helper. I'll make it a static helper that takes the KeyValueStore pointer. It needs nothing from the fixture instance, and a pointer fits what both tests already hold after their ASSERT_NE on the store. Because it uses EXPECT rather than ASSERT, a failure inside the helper reports and lets the test continue, just as the inline checks did.

There is one knock-on effect. In the HostileStorage test, the loop over tables later reuses that same read variable when it loads "{new}" and expects 0. Once the local declaration moves into the helper, the loop needs its own int read. I'll declare it inside the loop body just before the load, initialised to -1. That also resets it on each iteration, which is slightly stricter than before. Previously a leftover 0 from the earlier checks or from a previous iteration could have masked a load that left the value untouched. The load's own EXPECT_TRUE already covers failure, but the fresh sentinel does no harm.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests keep asserting the same values on the same keys. The rest of RowsStillReadableAreKept, with the string value for "Sessioncarol", is unchanged. The helper's comment should say these are the set-up rows read back from the replacing store, so that its meaning is clear at the call sites.